The Win32 file-system listing test is wrapped differently from how the project's formatter now lays out code, so running the formatter rewrites it and adds noise to unrelated changes. It should be brought in line with the formatter's output, with the test's meaning unchanged.

In ListingsLeaveHiddenEntriesOut, the expectation after listing the scratch folder compares `entries` against a `Paths` of six entries: A.cnt, aa.cnt, b.CNT, c.cnt, sub.cnt and x.txt. It is wrapped with `entries` and the first two paths on the opening line and the rest aligned under the brace. With the width the formatter now probably uses, it puts `entries,` alone on the first line and fits three paths per line on the next two. I will take the formatter's layout rather than hand-wrapping or fencing the block off from formatting, so later runs leave it alone. The helper file gets the same treatment for `CreateFileW` in SetLastWriteTime and for `RegSetValueExW` in ScratchKey.

Nothing in this file changes in behaviour. The six paths stay in the same order, and so does the case-sensitive spelling such as b.CNT. The `sub.cnt` empty-listing check and the ERROR_PATH_NOT_FOUND check for `missing` are untouched. The existing test needs no new assertions and should pass as before. The new overlong-name and NamesItsDrive checks belong to the other test files.